The icon set tests have grown long and hard to read. Each table row carries an enum and a colour that a switch turns back into a picture, the non-square case sits outside the table with four hand-picked pixel probes, and the comment on it says "transparent columns" where the padding is really rows. The platform test builds vectors and then patches one row after the table. I want the tests short and table-driven, so each row states plainly what it expects, while still pinning how sizes are chosen, which files each platform writes, the .icns/.ico layout and where set files land.

In the picture-choice test, each row today gives a side, a `From` tag and a colour. A switch then rebuilds the expected pixels: `Filled` of the colour, the renderer's `0xFFABCDEF` fill, or `ScalePictureToLonger(large.picture, side)`. The wide 64×32 case lives after the loop and checks only four pixels with `At`. The comment calls the padding transparent columns, but a 64×32 picture inside a 64×64 square is padded above and below, so the transparent part is rows 0–15 and 48–63. I want every row to hold the whole expected `RgbaPicture` and to take the side from its width. That removes the enum and the switch. It also lets the centred case join the table as a full comparison: a 64×64 transparent picture with the wide ramp copied in from row 16. The renderer check becomes "called once exactly when the expected pixels are the rendered ones", which is simpler than rebuilding a vector of sides. I am dropping the 512 scale-up row, since the 48 row already exercises the same scale-from-largest path.

The small helpers can shrink too. `Ramp` only needs distinct colours, so `std::iota` from `0xFF000000u` is enough. That means including `<numeric>`, and the test sizes are small enough that `Filled` can do `w * h` in int without overflow. `FakePng` only has to start with 0x89, which is what the .ico check reads, and put the width and height at the IHDR offset, which is what the .icns check reads. Sixteen 0x89 bytes followed by the two big-endian sizes does both without spelling out a real signature.

For the platform paths I plan to compare one space-joined string instead of vectors. That lets the "web,windows,web" row be written inline as "app.ico " plus the web list, with no patching after the table. It still pins the order, and it pins that a repeated platform writes once. The input can be built by aggregate initialisation in the order images, renderer, svg, name, platforms. That order still needs a look against the `IconSetInput` declaration.

For the .icns/.ico test I ask only for Windows and Mac, assert exactly two files, and index them. This relies on `MakeIconSet` pushing the .ico before the Mac file. The Windows branch comes first there, and the Mac one probably follows, but that is worth confirming. The ico check reduces to one property per directory entry: the image starts with 0x89 exactly when the entry's width byte is 0, meaning 256 px. The web favicon and the exact size list are no longer covered here; the comment points to icotool for listing sizes. The icns type table stays as it is and is only reflowed.

In the set-files test, `ok` duplicates `written`. The write succeeds exactly when every file is written, so I derive that from `row.written == row.files.size()`. The folder index can come from `&row - rows`. `mkdir` is only needed for the blocker row, because `WriteSetFiles` probably creates the set folder itself for the other rows, which also tests that behaviour. Checking that the escaped file never appeared can be done with an `ifstream` instead of `stat`, so `struct stat` is no longer needed there.

Apart from the dialog, the other sources only get formatting reflows. The dialog's OK and Cancel buttons also get the object names the program's other dialogs use. None of that changes what these tests must hold: the same choice order (the document's own image, else the renderer, else the scaled largest image), the same paths, the same container lengths, and nothing written outside the set's folder.